The film-frame watermark in the interactive preview leaves its capture-data fields empty. An export of the same photo fills them from the photo's metadata. The preview should show the same filled-in watermark as the export, so users see what they will get before exporting.

Today EngineRenderService::render calls pipeline_.render with the source, recipe, subject mask, crop flag and retouch flag, and nothing else. The filmFrame stage calls FilmFrameGenerator::apply with only the image and the frame parameters. The scene is therefore built without any capture data, and watermark fields such as camera or exposure stay blank in the preview. The pipeline is being extended so that render takes an optional ImageMetadataInfo pointer. That pointer is carried in StageInputs and passed through to buildFilmFrameScene. Here I only need to pass &job.photo.metadata(). Because that parameter comes after forceStandardRange, I also have to pass false for forceStandardRange explicitly. False keeps the value the preview used before, because the old call did not pass it, and I am assuming its default is false.

Passing a pointer rather than a copy is cheap. It also lets callers with no photo pass null. I should check that job.photo outlives the render, which it probably does because job is a const reference for the whole call. Export's Services::render now carries the same argument, and its test lambdas need the extra parameter. A test should render a recipe that has a film frame with an empty watermark field and check that the preview output matches an export of the same photo and metadata.